Several journey tests each carry their own private copy of the same X11 helpers: one checks that a window manager runs, one reads where a window really sits on screen. The copies have drifted apart in form and in what they return. The journey window helpers should offer one shared way to ask the X server where a window shows, so the tests stop duplicating it.

Today one journey test has a `placeOf` that opens a hollowkit x11 connection, asks the server for the window's geometry, and translates the window's origin to the root. That yields a full rect inside any frame. It is needed because xdotool's reading of a framed window adds the frame's title once more. The popover keys test has its own `keysWindowOnScreen`. It drives raw xcb with manual connect and disconnect and returns only the top-left pair. Both tests also each carry a check for a running window manager. I will move the rect version next to `mainWindowOf` as `windowOnScreen`. I take the rect version rather than the pair one because it is a superset and uses the connection wrapper, which closes itself. The keys test will then read x and y from the rect.

The function returns nullopt if the connection fails or if either reply is missing. It still calls std::stoul on the id, so a non-numeric id throws, the same as the old copies. The tests swap their local `windowManagerRuns` and `keysWindowManagerRuns` for a shared `windowManagerRuns` they now take from the journey windows header. I still need to check where that one is defined. The keys test must include that header. A test should pin down that, once openbox frames the window, the reported origin matches where the window is drawn, not xdotool's offset reading.